The batch fitter can only do unweighted least squares today. Pharmacokinetic concentrations usually have error that grows with level, so a uniform fit lets the high early samples dominate and gives misleading precision and model choice. Users want a choice of weighting for batch fits: uniform, 1/y, 1/y² or 1/ŷ². The weights should carry into the fit, the residual sum, the standard errors and the optimality certificates.

Today CurveFitter has run(), which checks the model's minimum number of samples and then passes to callModel. callModel builds an argument list of times, concentrations and each start value as a separate scalar. It then calls the fit module's per-model function, model.function, and reads the answer: a failure, module text, or a value-count check against model.parameterCount. There is no way to pass weights. Each model has its own Python function, so adding weights to every model function would mean changing them all. Instead I'll call one module function, weightedFit, with times, concentrations, weights, the number of phases, and the start as a vector. I take the phase count as model.parameterCount / 2, on the assumption that each phase has two parameters.

To avoid copying the answer handling, I'll move everything after the argument list into a private callModule that takes the function name. callModel and runWeighted will both call it, and the error message will name whichever function was called. runWeighted declines when there are fewer samples than model.minimumSamples, the same way run does. A test should check that uniform weights give the same result as run, and that a wrong value count reports fit.weightedFit. The batch side, meaning statistics, certificates and the --weight option, changes alongside this.